Restarting Codex has two problems. If the PowerShell that closes or starts Codex never finishes, the restart waits on it forever. If PowerShell fails without writing anything, for example because it cannot be launched at all, the message reads "关闭 Codex 失败：" or "打开 Codex 失败：" with nothing after it. Each step should give up after a fixed time. The failure message should always say what went wrong, and it should use the runner's own error text when there is no output. The restart test should cover these cases and check that each step asks for its time limit.

Right now codexRestarter::restart finds the package and runs closeScript through its runner. It treats output that trims to "closed" as "was running" and then sleeps 800ms. After that it runs startScript. On failure it reports firstLine of the tool's output. The runner takes only the script, so nothing bounds how long either PowerShell call can take. When PowerShell cannot even start there is no output, and the user gets a prefix followed by nothing.

Two things change. The runner becomes the shared scriptRunner, which takes the script plus runLimits carrying a deadline. The restarter passes closeDeadline (60s) for closing and startDeadline (30s) for starting. Closing waits up to 4 seconds for Codex before forcing it, so 60s leaves plenty of margin, and starting only hands Codex to the shell. For messages I use toolMessage(closed or started) in place of firstLine, so that the runner's error speaks when the output is empty. restartCodex can then pass powershell directly rather than wrapping it in a lambda. Detection and the installer move to the same runner signature, so the limits travel the same way everywhere.

The hang cases need care. When a deadline fires, the runner returns whatever output it has along with an error saying it was stopped. In the close-hangs case the output is a warning line, "WARNING: 等待中", yet the expected message is the timeout error. So toolMessage has to prefer the error over partial output when the run was cut short. The toolRun fixtures carry a third field set to true for these cases, which probably marks the run as timed out. I should check how toolMessage decides between output and error. When close fails, start must not run, and nothing should be waited.

The table test records each script together with the deadline the runner receives. It checks deadlines[0] against closeDeadline and deadlines[1] against startDeadline, alongside the scripts already checked. It gains three cases. In the first, PowerShell will not start (no output, one run). In the second, close hangs after a warning (one run, message taken from the error). In the third, start hangs after close printed "none" (two runs, no 800ms wait).